The comments above the view and print tests have grown into two-line paragraphs that restate detail the test bodies already spell out: cell sizes, pan cases, a loopback port, exact pixel positions on the printed page. They are slow to scan, and the detail they repeat can drift out of step with the tables. Each comment should say in about one line what the test guarantees, leaving the specifics to the test data. The tests themselves should not change. The other shared test files want the same tightening so the whole suite reads consistently.

Each test in this file starts with a comment that tries to summarise the test's whole table. GridStaysOnTheBoardGridUnderAnyOffset explains that cells under 4 pixels are drawn two or four together. SkippingHiddenElementsAndPanningChangeNoPixel lists small, large and past-the-control pan steps, elements crossing every edge, and holes outgrowing their lands. IndexAnswersAsTheWalkThroughEdits mentions one pad far off and one so far that it wraps. The print layout test names the round pad's hole at (100, 150) and its ring 0.15 inch across. All of that already sits in the code below each comment, in the scale list with its "cells 1, 2, 3, 4, 7, 10" note, in the random board, and in the pixel table. The comment is a second copy.

The cost is twofold. A reader skimming test names and their headers has to get through two lines of dense prose to learn the point. And whenever someone changes a table, the comment becomes a place where stale numbers can survive unnoticed. So I want each header to state the invariant, such as "the pixels of a full render", "the board point under the pointer" or "the whole board at the largest scale", and to drop the enumeration. I won't delete the comments outright, because the one-line intent is what the test name alone doesn't fully carry. I also won't move the detail into inline comments, because the table rows are already readable. Where something is truly non-obvious, I keep a short hint. "Tiny cells grouped" stays on the grid test. "Even where coordinates wrap" stays on the pan test, since that wrap is the surprising case.

The main edge case is accuracy. A shortened comment must still be true and must not claim more than the test checks. For the index test I'll say it answers as the walk for the pixels, the pointer and the band. That matches what the old wording covered as culling, the pointer and the band, so the meaning is kept rather than widened. In the fit test, "every element with a grid step to spare" becomes "the whole board", which is looser but still correct. For the empty-board case I keep the start view. The printer setup comment keeps the point that the print system is sent to a dead port before Qt asks. Only the "loopback" and "first asks for its queues" wording goes, because the qputenv line beside it shows the address. The print comment keeps the half inch and the square pad 4 inches right, which the pixel table checks. It still wraps to a second line, and I accept that rather than cut a fact the assertions depend on.

The same tightening applies to the shared fixture helpers: FillRandom, the LayoutTest class comment, Board, Put, Do and SendMove. It also applies to the parts and mouse tests. In the turn table there, moving the undo label ahead of the long expected-board string lets each row wrap cleanly under the formatter's line limit, so I'll swap those two columns in both the structured binding and the table rows. In the mouse test, naming the repeated pad strings once makes the rows fit without losing what they compare.

Nothing here changes behaviour, so no new test is needed. What I need to pin down is that every existing test still compiles and passes exactly as before. The column swap in the parts test is the only place where a mistake could change meaning: if the binding order and the row order disagree, labels and boards would be compared against each other. I'll check that the binding reads selected, turn, step, after and that every row lists the label before the board.

I'll also run the formatter over the touched files to make sure the wrapped table rows and the new one-line comments stay within the clang-format off and on regions the way they did before.